Two things go wrong when mapping dense flights. First, frames whose image files are 16-bit colour or greyscale should get the same depth maps and points as the 8-bit flight, because they should be decoded the way the dataset decodes them (8-bit BGR). Today that is not checked, and such frames may be mishandled. Second, a frame with no depth map that arrives before terrain fusion has taken any point cloud is sent as a point cloud of its sparse points. Instead it should reach terrain through the normal frame route, like later frames without depth maps.

Today, when a frame has no depth map, `FrameHandler::forwardSparseToTerrain` first offers it to `terrain_->fuseFrame`. If that returns false, it falls back. It takes `sparse_depths::plausiblePoints` for the frame, moves them into the world with the frame's pose, and sends them to terrain as a point cloud message in the same place in the order. That fallback exists because terrain fusion takes frames only after it has taken a point cloud. The first featureless frame of a flight therefore arrives as a cloud, while frames after it go by the frame route. The existing dense test encodes exactly this. Frame 0 is non-sparse in the intake, frames 1 and 2 are sparse, and the first point cloud belongs to frame 0 with at least ten points.

Terrain fusion is changing so that `fuseFrame` maps a lone frame from its sparse map points even before any point cloud. It returns false only when the node was not set up. Sparse rasters also weigh less than dense ones, so dense heights win whichever comes first. With that in place, the fallback in the frame handler only duplicates work and gives the first frame a different route from its neighbours. I am dropping it rather than keeping it as a second safety net. Keeping it would leave two ways for sparse points to reach terrain, each weighted differently. If `fuseFrame` still refuses a frame, I just log a warning naming the frame id. Exceptions are still logged as a refusal. The `sparse_depths.h` include and `<vector>` then become unused in that file.

The image side is separate. The comment on `loadFrameImage` is being tightened to say it decodes to 8-bit BGR, and both modules probably share one decoding helper for this. Stereo matching should see a 16-bit or grey frame exactly as it sees the 8-bit original. Otherwise depth maps for the same scene differ, or fail, just because of how the file was stored. I still need to check the dense loader's current read path to confirm it goes through the shared decoding.

A few edge cases matter. A 16-bit image made with a scale of 257 maps back to the same 8-bit values, so the depth-map count and the terrain intake should match the 8-bit run exactly. Greyscale loses colour, and matching may differ slightly. For that case I only ask for at most one fewer depth map than the 8-bit run, not equality. For the featureless frames, frame 0 now comes before any cloud. It must still be taken, not dropped, and keep its place in the intake order.

For the new test, I copy each flight frame's image through a layout function: identity, 16-bit colour, or grey converted to 16-bit. I write the copies as PNGs into a temp dir and run the fusion chain over frames rebuilt with `copyWithImage`. I reset `terrain_double` and the `RunTally` each time and return the depth-map count together with the terrain intake. The 8-bit run must yield at least four depth maps for the comparison to mean something. The test needs `<opencv2/imgproc.hpp>` for `cvtColor` and `<functional>` for the layout parameter.

The featureless-frame test changes as follows. Intake ids are still 0 to 5, in order. Frames 0 through 2 are all sparse and frame 3 is not. There are still three depth-map failures and at least two successes. The first point cloud terrain receives belongs to frame 3, because only frames with a depth map come as clouds now. Its comment must say that all three go by the frame route, frame 0 before any point cloud.